A level's timed scripts have no limit today. A script that queues itself with no delay keeps the update loop running without end, because an entry queued with no delay runs in the same call. A script that queues two copies of itself doubles the queue every pass. Levels come from files that players exchange, so one bad level can hang the game or exhaust its memory. Runaway timed scripts should end within about a second, with a single warning. The queue should stay bounded. Well-behaved levels, and scripts queued from the developer's console, should keep working as before.

Right now AddTimedScript inserts every entry through InsertSorted with no check, and Update keeps popping the front while its time is at or before the level time. Its documentation says that a script queued meanwhile with no delay runs in the same call. That promise is what lets a self-arming script hold the loop forever. Nothing limits the size of myTimedScripts either, so "bomb" scripts that arm themselves twice grow the queue without bound.

To end the loop I give each entry an ordering number, taken in InsertSorted. Update records the next number before it starts and stops at the first due entry that was queued during the pass. Checking only the front is enough. A new entry's time is at least the level time, so InsertSorted places it behind every old entry that is due. I prefer this to snapshotting a count, or to comparing against the starting time, because it stays correct when a due script is queued for exactly "now". The documentation for Update and AddTimedScript has to change to match.

To bound the queue I cap it at a fixed size. If I only refused the single entry that overflows, a doubling level would sit at the cap and warn on every pass. So when a level script overflows, I stop the level's timed scripts instead: its pending entries are dropped, later ones are refused, and one warning is logged. Developer entries are only refused, with their own warning, and the queued entries stay in the queue. Clear lifts the stop so the next level starts fresh. The run limits for level scripts (depth, and runs per pass) probably live in levelscript.h. They need a reset at the start of each pass, and after the loop an overrun should stop the timers too. That overrun was already logged where it happened, so this step adds no second warning.

A test should cover four cases. In the doubling case, the script reaching too deep, and the case of too many scripts in one pass, each should produce exactly one warning naming its cause. The queue should never exceed the cap and should be empty afterwards. A script due now that re-arms itself for the same moment should end by itself with no warning. After that, further frames should log nothing.